Finding the next date of a month-based recurring event (monthly, yearly, every N months) gets slow when the event started long ago and its day is the 29th, 30th or 31st. To work out how that day was clamped by short months along the way, the code can walk through up to thousands of past occurrences on every call. Reading the event list also does more work per row than it needs to. Both should be faster, and the dates produced must stay exactly the same as stepping one occurrence at a time, over decades and across century years.

Today `monthOccurrence` takes the first date and replays the clamping. It starts from `first.day()` and lowers it to the length of every month it passes through. It stops once the day is 28 or less, or after `qMin(k, period)` steps, where `period` is 4800 / gcd(step, 4800). Each step calls `daysInMonth`, which builds a `QDate` just to ask its month length. `next_occurrence` calls this once or twice per query, and `monthIndex` turns each date into year and month separately.

The cost comes from days above 28 that never drop. A January 31 yearly event never meets February, so the loop runs all k steps, up to the full period of 400, each making a `QDate`. A February 29 event every 48 months only meets leap Februaries until a century year, so it also runs long. For an event from 1950, that happens on every query.

What makes a shortcut possible is that the month of the year repeats every 12 / gcd(step, 12) steps, never more than 12. So the first 12 steps already meet every month of the year the event will ever land on. I run those (or k, if smaller) and note the first step that lands in February. After that, 28 is final, and 30 or 31 means February is never met. Only 29 with a February in the cycle can still fall, to 28, at the first common-year February past step 12. For that case I step only through the February occurrences, j = firstFebruary, then +cycle each time. The search is still capped by the 4800-month calendar period, plus one cycle so the stride can reach a February after the bound. I also make `daysInMonth` plain arithmetic: a fixed table of lengths plus `QDate::isLeapYear` for February. A cache per event or a shorter loop would keep the per-step `QDate` and the walk itself, so I prefer this.

Edge cases: the early return for day ≤ 28 skips all work. If k ≤ 12, the early pass already is the whole history. The `j > 12` test keeps the February pass from reading Februaries the early pass already checked. The final day is still capped by the target month's own length in `monthOccurrence`. I compute the month index and the day together through `getDate`, so each date is split once.

Reading events has a separate cost. `eventFromRow` looks up every column by name, which searches the result's column names for each value. I name the columns explicitly in one shared SELECT string and read them by position. This only holds if `Statement` offers index-based `toInt64`/`toText`/`toDate`/`toInt`/`toBool`, which I still need to confirm, and the order must match the string exactly. `read_events` can also reserve its list using a `count(*)` from `db.scalar`.

Tests need to compare `next_occurrence` with a reference that steps one occurrence at a time. First dates should cover every day from the 28th to month end, in 1950, 1951, 1952, 1996 and 2000. Kinds should be monthly, yearly, and every 2, 3, 11, 12, 24, 48, 96 and 100 months. Queries should fall around 2027, 2100 and 2200, so the century break in leap Februaries is hit. The existing 1950 test should also gain the yearly kind.